When the updater cleans up leftovers after an update, it walks the entire program folder and every subfolder below it, at any depth, looking for staged files to delete. If the program sits in a folder shared with other content, or one holding a large or deeply nested tree, that sweep can take a long time and can delete matching files that were never part of the update. The cleanup should only look as deep as an update package's own layout goes.

Today RemoveUpdateLeftovers first removes the downloaded package and its part file, then builds a QDirIterator over program_folder with QDirIterator::Subdirectories. It filters on files, including hidden and system ones, skips symlinks with NoSymLinks, and removes every entry whose name passes IsStagedFileName. That recursion has no limit, so how far the walk goes depends on whatever else lives in the folder, not on the package. A package tree is shallow, so I want the walk bounded by depth.

QDirIterator has no depth option, so I am replacing it with a small recursive helper, RemoveStaged. It lists files, dirs, hidden and system entries, excluding "." and "..". It skips symlinks entirely, so it never follows a linked directory or deletes a linked file, which matches the old NoSymLinks intent. It only descends into a directory while the remaining depth is above 1, and it records each path it actually manages to remove in the same removed list. With kStagedDepth at 4, files in program_folder and in three levels of subfolders are checked. Anything deeper is left alone. The QDirIterator include then goes unused. A test should place staged files at depth 4 and depth 5 and expect only the first to be removed. It should also check that a symlinked directory holding a staged file is not followed, that non-staged files survive, and that the returned list holds exactly the removed paths.